During the automatic cycle, a remote-control or barrier picture that fails to load breaks the cycle itself. If the release picture is missing, the output is let go but the cycle stops, with the count still at zero. If the closing barrier picture is missing, the output stays pressed and the barrier never gets its closing press-and-release until the file comes back. A missing picture should cost only that picture. The line should still go off, on, off, the cycle should finish at two, and the error shown should name the missing file.

Today AutoCycleTick does each step through SetRemotePressed. That call probably both drives the DTR line and loads the optron and pult pictures. When a load fails partway, the bookkeeping after it never runs. In the release branch that means RemoteHeld is false but CycleCount stays at 0 and WaitingToClose is never set, so the cycle just ends. In the close branch the barrier picture load comes before WaitingToClose is cleared. A failure there leaves WaitingToClose true and the tick keeps re-pressing, so the output stays pressed. The current tests pin exactly that stuck behaviour, which is what I want to undo.

The cause is ordering: the picture load sits between the line change and the state change. I could wrap each load so it cannot fail, but the view's error reporting is what shows the box, and I still want that box. Separating the work is cleaner. SetRemoteLine changes only the DTR line. The cycle's state is then updated: RemoteHeld, WaitingToClose, ReleaseTick, CycleCount on release, and PressTick and RemoteHeld on the closing press. Only after that do ShowRemote and the barrier-closed LoadPicture run. The close branch now has to set PressTick and RemoteHeld itself, since SetRemotePressed probably did that. Other callers of SetRemotePressed and the manual press path still need a look, to check whether they want the same split.

Edge cases are the five pictures the cycle touches: optron2_off and pult_off on release, optron2_on and pult_on on the closing press, and Nice Signo 6_close for the barrier. Any of them may be missing, and each one fails at a different point in the step. So I replace the two hand-written tests with one parameterised suite over all five.

Each case starts the cycle and presses, then marks one file missing and records where the port log stands. After running 20000 ms, the test checks that the log has gained exactly "dtr off", "dtr on", "dtr off". It also checks that CycleCount is 2, RemoteHeld is false and the port's DTR is low. Finally, it checks that the first error message contains the missing file's name. I stop asserting an exact error count, because some pictures are loaded more than once across the cycle.